Most main-window menu items, context-menu items and template entries have no keyboard access key. Keyboard users therefore cannot pick them with Alt plus a letter, as they already can with items like 検索(&F). Every menu command should get a distinct mnemonic in the usual Japanese "(&X)" form.

Right now MainFormMenuBuilder::CreateCommands gives most actions plain captions such as "バージョン情報", "開 く" and "保存". Only a few, such as 検索(&F), carry an access key. The tag menu and the tree's context menu also have bare captions. I'm appending the Japanese-style "(&X)" suffix instead of putting an ampersand inside the kana. That is the convention the existing 検索(&F) already follows, and it keeps the visible text readable. The letters have to be unique within each menu; for example, 名前変更(&R), 追 加(&A), 子追加(&C) and 削 除(&D) must not collide.

The template menu is built at runtime, so ItemText can't hard-code letters. It will number entries 1 to 9 and then use the letters, skipping S so it doesn't collide with the save item. Past the last available key, entries get no mnemonic. Existing "&" characters in names still have to be doubled. Tests that compare captions must now expect the suffixed text. Here the About test should pin down "バージョン情報(&A)", and the TagMenu and PopupMenu1 tests need the same update.